Saving a playlist writes every path as given, even when a path cannot come back unchanged on reading: it holds a line break, is not valid UTF-8, starts or ends with a blank, or starts with "#". The playlist then silently lists other files. Such a save should be refused with a message naming the bad path, and the existing playlist should stay as it was.

Today WritePlaylist passes the paths straight to PlaylistLines and WriteUtf16Lines. WriteUtf16Lines already replaces the file only after the whole text is written, so a failure there leaves the old file. The read side probably trims blanks at line ends and treats a leading "#" as a comment, and a line break splits one name into two. Any such name therefore reads back as something else. Quietly fixing names up would hide the problem, so I refuse instead. I check every path before anything is written and return ListFileError::Unwritable for the first bad one. Checking first means the old playlist stays put without any extra work.

The check is a separate function, PlaylistNameProblem, declared in the header and returning a reason, or an empty string when the name is fine. It tests for CR or LF, for a UTF-8 to UTF-16 round trip that changes the bytes, and for a first byte at or below a space or equal to "#", or a last byte at or below a space. The empty name needs a guard so that front() and back() are not called on it. For the message I pass the name through the same round trip, so invalid bytes do not end up in the message text. Tests should cover each kind of bad name, a good non-ASCII name, and confirm that the old file is unchanged after a refusal.